The stop-guiding button styles itself in its own way. It sets a raw "symbol" property, uses a generic QStyle media-stop icon and a one-off bold title helper, and takes a fixed red for its active fill. Other panels are moving to one shared set of symbol, text-style and tone helpers. The button should draw its stop symbol, bold title text and red fill through those same helpers, so it matches the rest of the interface and follows the palette.

Right now the StopButton constructor sets the "symbol" property to "stop.fill" and also sets a style standard icon, SP_MediaStop. It makes the text bold at title3 size with panelstyle::makeTitle3Bold. In sync() it fills the palette with panelstyle::red() when red_ is set and panelstyle::grey() when it is not. The message rows, the preview, the error plot and the plot widget are all moving to the ViewKit helpers: setSymbol, setTextStyle, setTone and toneColor(Tone, palette). This button should do the same. I'll include ViewKit.hpp, replace the bold helper with setTextStyle(this, TextStyle::title3, true), and take the red from toneColor(Tone::red, palette), using the palette I'm about to modify. Grey has no tone yet, so panelstyle::grey() stays.

I'm moving the symbol call out of the constructor and to the end of sync(), after setPalette. My reason is that setSymbol probably tints the symbol from the widget's current palette or tone. If it runs after the ButtonText and fill colours are set, the glyph should stay readable on both red and grey, and it gets refreshed on every sync. I still need to check whether setSymbol is cheap enough to call each time. A test should check three things: the symbol property is "stop.fill" after sync, the Button colour equals toneColor(Tone::red, …) in the red state and grey otherwise, and the font is bold.